The view only loads what the north-up strip holds, segments 7 and 8 of channels 1..11 and 19..24 of HRV. A window over any other part of the disk has no data. Before loading can follow the window, we need a dependable way to tell which segments a given view window covers. Segments are counted from the south, 1..8 for channels 1..11 and 1..24 for HRV. The HRV answer has to match the lines the HRV window really reads. A window that misses the disk should need no segment at all.

Today the layer code knows only the fixed strips: STRIP_ROWS is 928 rows for segments 7 and 8, and HRV_STRIP_ROWS is 2784 for 19..24. A count image is built from the path of the reference segment, 7 or 19. Nothing maps a window onto the segment range it needs, so a view moved south cannot be served. The mapping is easy to get wrong by one because it flips direction. Rows of the 3712 image run north-down, so row 0 is line 3712 and row 3711 is line 1. Segment s holds lines 464 (s - 1) + 1 to 464 s.

I will clip the window's rows to [0, 3712) with the bottom exclusive, turn the extreme rows into south-counted lines, and divide by SEGMENT_LINES. If the height is not positive or nothing survives the clip, I return {0, -1}, an empty range a caller can loop over without a special case. For HRV, the tempting approach is to multiply the lines by three. But the HRV loader reads the lines that LayerHrvWindow projects, plus LAYER_HRV_MARGIN, so I reuse that window and clamp it to 1..HRV_GRID_SIZE. This keeps the segments in step with what is actually read. The header needs the segment counts and has to include xrit.h and <utility>.

The tests should pin the row/segment boundaries from both sides. Row 463 runs into row 464 across segments 8/7, and row 1855 into 1856 across 5/4. They should also cover the default strip window, the whole strip giving 7..8, the full disk giving 1..8, clipping at the last row, and windows wholly below or above the disk giving {0, -1}. For HRV, one window near the strip and one far south should check that the segments follow the projected lines, giving 22..24 and 4..6.